Finding where a key is written across line breaks or spaces costs far too much memory on long texts. To look for such a split key, the code first builds a full per-character copy of the text with its white space removed and escapes undone, plus a byte span for every character. That copy is several times larger than the text itself, and it is paid even when the key appears nowhere. The goal is for split-key search to need no memory beyond the spans it finds, while the spans reported stay exactly as they are today.

Today `key_spans` handles keys with `found_split()` by calling `read_without_white_space` once for the whole text. That produces a `ReadText` holding a `char32_t` and a `Span` for every character that is not white space, with escapes decoded through `read_escape` and bad UTF-8 turned into `kReplacementCharacter`. `add_split_spans` then runs a `std::boyer_moore_horspool_searcher` over those characters and maps each hit back to bytes, from the begin of its first character to the end of its last. The result is right, but every character of the text that is not white space costs a code point plus two `std::size_t` offsets. That is where the memory goes.

I want to drop the copy and walk the bytes directly. I'll pull the per-character decoding out of `read_without_white_space` into a small `read_character(text, at)`. It returns the code point and where it ends: a backslash goes through `read_escape` and falls back to a lone `U'\\'` one byte long, and anything else goes through `next_utf8_code_point`. The new `add_split_spans(text, key, spans)` steps through the text. Wherever a character equals `key.front()`, it tries to match the rest of the key from that byte, skipping white space only after the first character has matched. On a match it records `{at, end}` and continues from `end`. Otherwise it moves ahead by one character. This keeps the old rules. A span starts at the first key character, so leading white space stays out, and it ends after the last one. Matches do not overlap, because the scan resumes after a hit, just as the old search resumed at `found + key.size()`. A failed attempt that began at one position is retried from the next character, so a case like "aab" inside "aaab" is still found.

I could have kept the searcher and fed it a lazy iterator over decoded characters. But Boyer–Moore–Horspool wants random access, and building that lazily would bring back the per-character offsets. A plain forward scan is simpler. Its worst case is text length times key length, which is acceptable for search keys. It also means `<functional>` is no longer needed.

Edge cases: a key that runs off the end of the text must fail cleanly, so the matcher checks `at >= text.size()` before reading. White space inside the text but before the first key character must not start a match, which it cannot, since the first character is compared without skipping. Escapes and surrogate pairs have to be decoded the same way when a match starts and while it continues, and sharing `read_character` ensures that. `key.front()` assumes a non-empty key. The old code already relied on that, since an empty key would have made `first + key.size() - 1` underflow, but I should confirm that split keys always carry characters.

In `key_spans` I can remove the early return for empty keys or empty text and the lazy `std::optional<ReadText>`. With no keys, the loop does nothing. With empty text, the new scan does nothing. I still need to check that `add_plain_spans` is fine with an empty text. Sorting and merging afterwards stay the same.

Tests should pin the spans for a key broken by spaces and newlines, a key written with `\u` escapes including a surrogate pair, a key next to invalid UTF-8, a key cut off at the end of the text, repeated and partly overlapping occurrences, and leading white space left out of the span. A case with a long text would guard against reintroducing a whole-text copy.